Several translated 68000 routines each carry their own copy of the same instruction sequences. One saves SR and masks interrupts, one restores SR, and one requests the Z80 bus at $A11100 and waits until it is granted. The sound, pad and menu code all repeat these by hand, and one file keeps its own private helpers for the SR pair. I want each sequence written once and shared, with cycle charging and behaviour left exactly as they are now.

Today snd_flush_slots, snd_load_driver and pad_read_bus_held build these sequences by hand, while continue_screen and game_over_state3 call the menu file's private helpers. The SR push does a predecrement of the stack, writes SR, charges CYC_SCC, ORs in 0x0700 and charges CYC_BIT_CHANGE. The SR pop reads SR back, adds 2 to SP and charges CYC_SCC. The bus request writes 0x0100 to 0xA11100, charges a word move from immediate to absolute long, then loops on btst #0 plus bne, charging CYC_SCC and CYC_BRANCH on every pass. Any small drift between these copies would quietly change cycle counts, so I want a single definition. I'll put inline helpers next to frame_moveq and frame_offset, so every routine file that already uses those helpers can reach them. The menu file's local push_sr_mask_all and pop_sr go away in favour of the shared ones.

I'm keeping the bus release and the A11200 reset writes inline. snd_load_driver asserts a reset and never polls the grant, so the wait helper doesn't fit it. The bodies have to move over verbatim: the same order of memory access and charge, and a loop that charges a branch even on the final pass, when the branch is not taken. A test should compare total cycles and the final SR, SP and memory before and after the refactor for each affected routine. It should include a case where the Z80 holds the bus busy for several polls.